Scanning the games folder is slow because every .qbg file is read in full just to get its short header at the top. The game list should read only enough of each file to cover the first few lines of its header, so large game files no longer slow the scan. The header should read the same as before, whatever the line endings, and a file that cannot be opened should still be reported as an I/O failure.

TGameDB::ScanGames builds a reader with TTextReader::FromFile for every game file, which loads the entire file, and then only calls ReadHeader on it. I'll add a reader that loads the head of a file: it reads 4096-byte blocks and stops once it has counted at least the requested number of '\n' characters. The result is at least that many lines when the file has them, and the header parser sees the same text it would see with the whole file loaded. Counting only LF means a file that ends lines with CR alone gets read whole. That is acceptable because it is rare. Counting CR as well would go wrong on CRLF, since one line would count twice. A first line longer than one block just makes the loop keep reading until enough line feeds turn up. An open failure or a bad stream throws IoError, like FromFile. ScanGames then asks for 3 lines.

The test should cover a mixed CRLF/LF head followed by a long filler. It should check a 10000-character first line that is longer than a block and the line after it. It should also check that a missing file throws IoError. Separately, I'll move Eoln and ReadChar inline into the header.